Findings currently carry only a terse, generic message and a raw source text capped at a couple hundred bytes. That text keeps line breaks, comments and extra white space, so it can't be quoted inside a readable one-line message. For precise reports, we want messages that name the expression itself, such as "Possible KeyError: <expr> in function 'f'". For call findings, the message should also quote the lookup the error comes from, along with its location. This text has to survive the findings cache, so results read back from the cache look the same as freshly analysed ones.

The serializer writes each access finding as function, start and end positions, `source_text`, and `comment_row`. Call findings add a one-byte flag followed by only the origin's position. The decoders mirror this order, and `EntryChecker` validates each field. `source_text` is bounded by `kLongestSourceText + 4` and must be valid UTF-8. Nothing in a cached entry holds a message-ready quotation of the node or of the origin lookup. If the finding types gain a `display_text` that the encoder ignores, cached findings decode with it empty, and readable messages come out as "Possible KeyError:  in function …".

I could derive the quotation from `source_text` at decode time, but that text is cut by bytes at a different limit and still contains newlines and comments. Normalising it again would duplicate the parser-side logic without the tree, so I store the computed text instead. For access findings, `display_text` goes right after `source_text`. For call findings, the finding's own `display_text` follows `source_text`, and the origin's display text sits right after the origin position inside the flag branch. The decoder has to read these in exactly the same order. For the origin, I read the position into a local before calling `in.text()`, even though brace-initialising `Origin{in.position(), in.text()}` would already evaluate its elements in order.

Validation needs a separate check from `source_text`, because the bound differs. Display text is cut at `kMostShownCharacters` code points, so 4 bytes per code point is a safe ceiling, and the trailing "…" takes the place of the last code point rather than adding to it. It must also be valid UTF-8 and contain no '\n', since the one-line promise is what readable messages rely on. An origin whose display text fails the check rejects the whole entry, just as a bad origin position does. The layout change means older cache entries won't line up. Whether the cache is versioned or keyed so stale entries get discarded still needs a look.

Tests should round-trip an access finding and a call finding, both with and without an origin, and compare every field, including both display texts. They should also cover multibyte text at the 60-code-point cut, and confirm that a display text containing a newline or one that is oversized fails decoding.